The order of search speeds a channel is probed with, and the point each check is worth, is known only inside the channel test code. Other code, such as a one-shot measurement read, cannot ask which speeds a given channel should be tried at. It should be able to ask, and get the same order and points the channel test uses, including any extra speed tried last.

Today SearchSpeeds sits in the anonymous namespace of this file. It checks whether the channel answers to IFTDISerialPortInterface. A USB channel gets 115200 with point 4 and then 9600 with point 5. Any other channel gets 9600 with point 6 and then 115200 with point 7. A non-empty Extra goes last, with point 5 for USB or 7 otherwise. Because the function has internal linkage, nothing outside the file can use it. The other choice is to copy the table where it is needed, but then two copies of the same order and points have to be kept in step. So I move the function, unchanged, out of the anonymous namespace, just after the namespace closes and before TSpeedMemory::Order. I also declare it in the header next to TSpeedMemory and TChannelTestSetup, with its comment there, noting that Extra comes last when it is not empty.

The body stays exactly as it is, so the channel test behaves the same. The header declaration has to match the definition exactly. The new callers, probably the new single measurement read, still need to be wired up. A test should pin down both orders and their points, and check that an empty Extra adds nothing while a non-empty one comes last with the right point.